Looking up a folder name case-insensitively is slow and memory-heavy in large directories. Every cached entry is held as a decoded string even though almost all names are plain ASCII and most never match. Keep the lookups returning exactly the same results, including choosing the lowest-sorting name when several differ only in case. Cut the per-entry memory and the work done on each lookup.

Today FolderNames::find reads the directory once. It skips "." and "..", and it turns every d_name into a QString with QFile::decodeName before storing it in m_names. Each lookup then runs a case-insensitive QString compare against every entry. For a large directory that means one heap string per name, plus decoding work spent on names that cannot match. I'll store the raw names instead, packed one after another in a single buffer with a NUL after each. Since d_name cannot contain a NUL, the buffer can be walked with strlen. The declaration of m_names has to change to a byte container to match, and other users of it still need a look.

On lookup, a name made only of bytes below 0x80 is wrapped as a QLatin1StringView without copying. I assume such an entry can only match a name of the same length, so a length mismatch rejects it before any compare. Other names still go through QFile::decodeName and the old comparison, so locale-dependent decoding stays as it was. The tie-break keeps the smallest matching QString, as before. Tests should pin down that the lowest-sorting name wins among case variants, that non-ASCII names still match, and that lookups of a different length find nothing.